The float-to-JSON conversion that prints a value with its fewest digits exists twice: once privately in the data-log writer and once in the CLI. The CLI should share the data log's conversion. The unused JSON-lines writer class in the header should be dropped, so the two stay consistent and dead code goes away.

Today the datalog's JSON lines code keeps a float helper, Number, in an anonymous namespace. It returns null when the value is not finite. Otherwise it prints the value with std::to_chars and reads it back with strtod, so 3.6f comes out as 3.6. The CLI has its own JsonNumber with the same body. The header also declares a JsonLinesWriter subclass of RecordWriter that only sets RecordFormat::JsonLines. It adds nothing, and it is the only reason the header includes RecordWriter.h. The other code probably no longer uses it, but I'll check for remaining references before deleting it.

I'll move the float overload out of the anonymous namespace as JsonNumber, returning nlohmann::ordered_json, and declare it in the header with nlohmann/json.hpp included. The CLI can then take it with a using-declaration and drop its copy. The double overload of Number stays private. Because of that, the Numbers template must pick JsonNumber only for float, so it should test std::is_same_v<T, float> rather than is_floating_point_v. A test should check 3.6f as 3.6 and NaN or infinity as null.